The service-card deletion tests do not match what the project's code formatter produces. Several statements are laid out by hand: multi-line SQL string arguments to Exec start on the same line as the call, and a few EXPECT_EQ lines run past the column limit. Running the formatter over the file therefore rewrites it, so every later edit picks up unrelated whitespace noise and any format check flags the file. I want this file, and the other customer and card test and BLL sources in the same state, to be formatter-clean without any change in behaviour.

The ServiceCardDelete fixture and its tests build their SQL from adjacent string literals passed to Exec. Today the first literal sits right after the open parenthesis and the continuation literals are aligned under it. That is a reasonable hand layout, but it is not what the configured formatter chooses. When a call's single argument is a long multi-line literal, it breaks after the open parenthesis and indents the literals one continuation level. Two EXPECT_EQ assertions also put the expected value and the Row query on one line that is too long for the column limit, which is probably 100 judging by how other long lines in these sources wrap.

The cause is simply that this file was written or last edited without running the formatter. The same pattern appears in the neighbouring customer-records test, the card-issue test and the customer BLL source. There the formatter also wants Exec literals moved onto their own lines, initializer tables of test cases re-packed, and the long bind-argument lists in SaveCustomer split one element per line. I will format all of them together so the tree settles into a stable state, rather than fixing only the lines I happen to touch later.

I will not hand-edit toward some other style or tweak the formatter configuration to accept the current layout. The configuration is what the rest of the code already follows, and matching it once is cheaper than carrying exceptions. I also won't merge the adjacent literals into single long strings to dodge the wrapping. That would exceed the column limit and make the SQL harder to read and diff. Keeping the literal pieces exactly as they are means only indentation and line breaks move.

The edge case that matters is that adjacent literals concatenate silently. The pieces have to stay in the same order with their trailing and leading spaces intact, for example "DiscountPrice,GetAmount,LastPayAmount,OweAmount) " ending in a space before "values(...)". "OweAmount) " in the course-card and no-bill-code inserts also keeps its trailing space. Losing one would glue "OweAmount)values" together, which SQLite would probably still accept. But a lost space in other places, such as between "from T_Contact " and "where", would break the query. So I will let the tool do the move and check that no literal's content changes. The same care applies to SaveCustomer's bind lists: splitting them one per line must not reorder or drop an element, since the placeholders are positional.

Nothing else needs to change. There are no renamed identifiers, no new helpers and no altered expectations. The ServiceCardDelete assertions keep the same expected strings, such as "500.0|40.0", "IN1:0.0,ADJ:0.0" and "MakeMobStockChangeFile|OUT1|1". The queries they compare against stay identical. The card-issue case tables keep the same entries in the same order, only packed differently across lines.

No new test is called for, because behaviour is untouched. What should hold afterwards is that the existing suites pass unchanged, showing the SQL text and bind order survived. Running the formatter again over these files should also produce no edits, which is the property the change is meant to establish.